When a new session is too large for the disc, the burn refuses it, but only after the image producer has been started and a layout has been set up, and these then have to be torn down again. The session size should be checked against the disc's free space before anything is started. That way a refused session leaves nothing running and costs no setup work.

Right now WriteSession takes facts.nextSessionBlock, prepares the head buffer and the source, and builds a SessionLayout. Only after that does it read the size through layout.Image()->get_size(). If the size is zero or negative, or larger than facts.freeBytes, it calls layout.Abandon() and returns Refused. So the too-large case depends on Abandon cleanly stopping a producer that has already started. I want to measure first, using image.SizeInBytes(start), which probably computes the size from the Joliet image at the given start block without starting the producer. That check goes right after start is computed, before the head buffer and source exist, so the error path needs no Abandon. The size becomes a uint64_t, so "size <= 0" turns into "size == 0", and the cast at the later TrackWroteAll comparison goes away.

The error text stays the same apart from where its number comes from. One thing I still need to confirm is that SizeInBytes(start) returns exactly the byte count the track will report, including any padding. Otherwise TrackWroteAll could flag a burn that actually completed. A test should show that an oversized image returns Refused with the message and without starting the producer, that a zero size is refused, and that a session that fits still writes and passes TrackWroteAll.